Two things are wrong with the bus tests today. First, the check that a change is announced only asks for the announcement to arrive eventually, within a long timeout. A clock that announces a change many seconds late still passes, and the test cannot tell whether the lateness comes from the clock or from itself. Each announcement should arrive within a second of the call's answer, and a failure should report when each one came. Second, the tests should also cover several input cases that today go unchecked:

- values of the wrong type are refused;
- over-long notes and over-long socket commands are refused with a reason;
- control characters in notes never reach the terminal;
- the read-only clock format is exposed;
- `--list` shows a snooze and the action's full name.

Today the listener is an ordinary object on the test's main thread, connected through the shared session bus. Method calls go out with QDBus::Block, and command lines are waited on with waitForFinished. Both waits stop the main event loop. While the test sits in one of them, a PropertiesChanged signal the clock has already sent cannot reach the listener. The announcement check copes by waiting up to 20 seconds, then making a property read and waiting 10 more. It logs "it came after the next call" as if that were the clock's fault. The test cannot separate its own blocked loop from a slow clock, so it tolerates any lateness and proves nothing about promptness.

I want the listener to read signals no matter what the main thread is doing. It gets its own QThread and a private bus connection named "zac-test-listener", so the bus delivers its slots on that thread. The recorded lists become private behind a mutex, with copying accessors and a clear(). Each property change carries an arrival time from a static QElapsedTimer. That way the test compares the arrival against the moment the call answered, on the same steady clock.

I also stop blocking the main loop. callClock switches to BlockWithGui, and the command-line runner polls process state through QTest::qWaitFor. These changes are not strictly needed once the listener has its own thread, but they keep anything else on the main thread alive.

With arrivals timestamped independently, the announcement check can be strict. It waits up to 1.5 s for AlarmEnabled=true, then requires the arrival to fall at most 1000 ms after the answer. On failure it lists every change seen with its offset, and on success it logs the delay. Earlier calls' announcements may still be in flight, so I search for the wanted one rather than take the first.

Some edge cases need care:
- The thread must be quit and joined in the destructor.
- The private connection is dropped in cleanupTestCase after the clock ends.
- Every place that read the public lists now calls the accessors, and clearing goes through clear() so it is locked.

The new coverage follows the hardening probably done elsewhere. For wrong types I use gdbus, because it sends an integer variant where a string is expected, for both 'message' and a web action's 'target'. The test expects InvalidArgs and an unchanged GetAlarm result. For notes:
- a 1001-character note must be refused;
- a note with escape and bell characters is accepted, and `--list` must show the control characters as blanks with no ESC left;
- introspection must show ClockFormat as readonly with the value 'auto'.

The `--list` expectation for a web action changes to the action's long label. After snoozing, `--list` should show "Snoozed: until" and the JSON should carry snoozedUntil equal to the signalled moment.

For the socket path, I build a 2 MiB reminder call and send it straight through SingleInstance::sendCommand. The command client now refuses over-long commands before sending, so I have to bypass it. The clock must answer with a Refused reply whose message mentions "too long", rather than leave the call unanswered. This needs the test to include and link the SingleInstance and SocketCommands code, which I still need to check in the build files.